Reading a file through our file helpers loads the whole file, however large it is. Callers reading small files such as configuration or state need a way to refuse an oversized file before any of it is read. They also need read failures to say why they happened.

Today readFile opens the path non-blocking, fstats it, refuses directories and non-regular files, sizes it with lseek and then reads the whole length into a vector. There is no upper bound, so a huge file is allocated and read in full. The error text ("cannot open '…' for reading") drops errno entirely. The platform layer is growing a read_regular_file that does the same non-blocking, regular-only read, takes a limit and carries the system's reason in its error. Rather than add a size check to this second copy, I'll make readFile delegate to it and keep one implementation.

In the header, readFile gains a trailing limit parameter defaulting to UINT64_MAX, so existing callers compile and behave as before with no effective cap. Callers that want a bound can pass one. The comment should say that a file larger than limit is refused before anything is read. While here, the writeFile messages should keep the system reason from the atomic writer too. Tests should check that a file exactly at the limit reads and one byte over is refused, that an empty file gives an empty vector, and that a FIFO is refused without hanging.